The play bar's slider needs time and frame labels that agree with what is playing. They should use the current slider range, the clip's origin and its frame rate. They should be redrawn only when one of those changes, not on every frame step, so playback does not repaint the scale for nothing. When the frame rate is unknown, the time labels should count frames instead.

GotoFrame already works out the slider's range from the in and out limits and sends it to the play bar with SetRange. The bar has no information to number its scale from, though, and I do not want it to redraw on every frame that plays. So the play control should give the bar two values: a whole-number rate and an offset. The offset is the clip's origin minus the first frame of the slider's range. With origin 5 and a range starting at 0 it is 5, so the slider's first frame reads -5. After in and out limits of 10 and 60 it becomes -5. A fractional rate like 25.4 is passed as 25. An unknown rate is passed as 0, which tells the bar to count frames.

To avoid redundant updates, I keep the last rate and offset I sent and call the bar again only when one of them differs. Changing the range is enough to trigger an update, and so is the owner's rate becoming invalid. The play bar interface and the test fake both need a scale-update entry. The test should pin down the update count across plain frame steps, a range change and a rate change, plus the rate and offset values that arrive.